The card emulator can simulate a reset, a removal or a refusal, but it has no way to simulate a command that the module carries out whose answer never reaches the host. Such a fault is needed so tests can check that the library notices a sale the module signed and counted, even though the card looked removed. A malformed setting for it should stop the card, the same as the other fault settings do.

Today `FaultPlan` holds reset, remove and refuse schedules. `PlannedFault` seems to fire before a command runs, so the module never does the work. I want a fourth kind, QORSIM_LOSE_AT, where `CARD_APDU` runs the command first and only afterwards powers the card off, clears the response and returns `kCardRemoved`. It cannot be a variant of remove-at, because the module's state, such as counter C5, has to change. I'll parse it in `ReadFaultPlan` with `ParseCallList`, just like QORSIM_REMOVE_AT, so it gets the same problem message when the value is bad.

Tests need three things. The SetUp fixtures must unset the new variable so it cannot leak between tests. The malformed-settings table needs an entry such as "1;2", which should stop the card the same way "-1" does for remove-at. An end-to-end test should lose command 3, the transaction, and then check that the result is 4, the output is empty, and C5 has gone from 0 to 1.